The list, paragraph and font style collections each repeat the same load-from-INI sequence. Each copy clears the collection, refills it under one update, and ends the update if a load raises. The list collection should share one implementation with the others so the copies cannot drift apart, and its behaviour should stay the same.

Today TRVListInfos::LoadFromINI checks the INI counts and reads ListCount with a default of 0. It then opens BeginUpdate, clears, adds count entries and loads each one from "List%s" plus the index. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate too. The para and font collections carry the same block almost word for word. The shared base is getting a ReplaceEntries<Info> template that does the update, clear, add and exception handling, with a callback that fills each entry. I replace the block here with a call to it, passing a lambda that captures ini and Section.

Add() returns a TCollectionItem, which the helper casts statically to TRVListInfo. That is fine only if the item class really makes TRVListInfo entries, as the old code probably assumed. A test should check that a valid section still loads the same entries with the same prefixes. It should also check that a load that raises midway still leaves the update count balanced, with the exception passed on.